In the network summary window, the layout shifts when stations are dropped during a scan. Cells for dropped stations move their neighbours, and a long station name in the name line can grow the line or widen the window. The grid and the name line should keep the same shape whatever is dropped or displayed.

In Form13::buildDesign, each cell gets number, type and status labels, and Label10 shows the clicked station's name. When a station is dropped, its labels are hidden. A hidden widget gives up its space in a Qt layout, so the cell's contents collapse and neighbouring geometry can move. Label10 only has a minimum height, so text that wraps or is larger can make it grow. Its text is also set unbounded, so a long name can probably widen the window. Turning on retain-size-when-hidden for the three labels through the existing keepPlaceWhenHidden helper keeps each cell's size while its labels are gone. That works better than rebuilding the grid or using placeholders. Making Label10's height fixed at font height + 6 stops vertical growth.

The width issue belongs in the callers. showStationOfCell needs to elide the name text and put the full text in a tooltip, using setElidedText with kStationNameShownChars + 24 to leave room for the "Station Number:… Name:" prefix. The CT and set-point windows' showStationName can use the same helper. A test should drop every station except one, then check that every cell's geometry and Label10's geometry are unchanged after the layout is activated again.